Page visits sometimes count a navigation as a link the user followed when a script on the page clicked the link, for example from inside a handler that the user's own click triggered. The page view already decides separately, when handing a link to the desktop, whether the user activated it, and the two answers can disagree. Visits should count a followed link only when the user clicked the link or pressed Enter on it, matching the hand-off rule.

Right now `OnDecidePolicy` treats a navigation as a followed link when its type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` and `webkit_navigation_action_is_user_gesture` is true. The user-gesture flag probably also holds when a script calls `click()` on a link while a real user event is being handled, so script clicks pass as followed links. `TLinkActivations::HandOff` uses a different test: the link-clicked type plus `GDK_BUTTON_PRIMARY` from `webkit_navigation_action_get_mouse_button`. As the comment there says, the engine gives that button only to a real click or Enter on the link. So visits and hand-off disagree about the same action.

Rather than copy the mouse-button condition into `OnDecidePolicy`, I'll move it out of `HandOff` into a static `TLinkActivations::ByTheUser(action)`. `HandOff` then checks `!ByTheUser(action) || FPresses == 0`, and `OnDecidePolicy` passes `ByTheUser(action)` to `TPageVisits::Decided` in place of the local `followedLink`. That keeps one definition of "the user activated a link", so the two callers can't drift apart again. The page view needs to include the link-activations header. While I'm in the file I'll also rename `OnLoadChanged` to `OnLoadFinished`, since it returns early for every event except `WEBKIT_LOAD_FINISHED`. That rename changes no behaviour.

Edge cases: a keyboard Enter on a link still counts, because of the primary-button rule. Any other button probably doesn't count now, where the user-gesture flag might have let it through, and I should check that no caller of `Decided` relied on that. Tests should pin down three things. A user click on a link and Enter on a link are both recorded as followed. A script's `click()`, even inside a user-triggered handler, is not. `HandOff` behaves exactly as before.